The test harness that loads the real main window still binds it to a whole backend controller and a restart stub that only counts. The window now runs against its own window model, with the settings popup having its own object. The harness should load the window the way start-up does, so that tests exercise the real wiring.

JanelaQml currently takes a Base_Controller pointer and exposes it to QML as "controller". Next to it, it publishes a FakeRestartHandler from TestController.h as "RestartHandler". The window no longer talks to the controller directly. It binds to a Janela model that the backend owns, and the settings popup binds to a Configuracoes object. So the harness should take a Janela pointer, publish it as "janela", and own a real Configuracoes published as "configuracoes". It also stops depending on TestController.h. The restart() accessor becomes configuracoes(), so tests can act on the popup's side. I considered keeping a fake, but a real Configuracoes matches what start-up does.

Callers have to change with it. They pass &c.janela() or &backend->janela() instead of the controller. Tests that look items up by objectName also need the new names, such as "campo", "botaoOk", "botaoCancelar" and "titulo". A test should pin down that the window loads (carregada()) against just the model, and that its buttons still reach the backend through the wiring.